Batched raycasting gets slow in worlds with many bodies. Every ray is tested against every body, so the total cost grows with rays times bodies. Callers who cast thousands of rays into large scenes need this to scale better. Results must not change: for each ray, the same hit flag, the handle of the nearest body (0 on a miss), and the distance (infinity on a miss). An empty batch of rays should still return empty arrays cleanly.

Right now `raycasts` calls `w.raycast` once per ray inside `parallel_for`. Each call walks every body and returns a list of hits, and the loop keeps only the first entry. Because that per-ray cost grows with the body count, the grain is tuned down to `(1 << 16) / (body_count + 1)`. The call can also throw, since it allocates a result vector. That is why each block catches everything, sets an atomic `failed` flag, and rethrows `bad_alloc` afterwards. So the work is quadratic, and it also allocates on every ray only to throw most of the result away.

My plan is to build a spatial index over `w.bodies()` once per call and query it for only the nearest hit. The build may allocate or fail, so I do it on the calling thread inside `core_call`, where errors convert normally. After that, the per-ray `nearest` query should not allocate and can run under `noexcept` with no try/catch and no flag. A query's cost no longer grows linearly with the body count, so a fixed grain of 64 replaces the formula. Reusing `w.raycast` with some culling would keep the per-ray vector and the exception plumbing, so a separate index is the better fit. I still need to check that `nearest` really cannot throw. I also need to check that the hit's `index` refers to the same `bodies` snapshot whose `handle` I read.

When `n == 0` I return early so no index is built for nothing. A world with zero bodies must still build an index and report misses as hit false, handle 0 and `t` infinite, and I should confirm `NearestHit` defaults `t` to INFINITY. Tests should compare the results against the old brute-force path on random scenes, covering ties, rays that miss, zero bodies and zero rays.